The campaign-results benchmark closes the results view by calling the form's `Button2Click()`, which names a widget, not an action. The form now offers that action under a descriptive name, so the benchmark should call it. That way it keeps building and reads clearly.

The benchmark opens campaign results with `showCampaignResults(campaign)` and then closes them through `Button2Click()`. It does this once in an unmeasured warm-up round and again at the end of every measured iteration, after it reads `rowCount()` from `PgQueryCampaignResults`. The name `Button2Click` only says which button was pressed, not what pressing it does. The form is getting a descriptively named method for this, `closeCampaignResults()`, and the benchmark should use it rather than keep depending on the generated-looking handler.

Both call sites need to switch, or the warm-up and the loop will disagree, or the build will break if the old handler is removed. I am not changing the timing boundaries: the close call comes after the elapsed time is recorded and after `rowCount()` is read, so the measured numbers stay comparable. I still need to check that the new form method does exactly what the old handler did, so that closing leaves the query and grid in the same state for the next open. Otherwise the medians would shift for reasons that have nothing to do with the rename.